Window titles are matched against the mark in full today, however long they are, and length is never counted in characters. The search should look only at a title's first 199 characters, counted as characters rather than bytes, so that a title full of two-byte letters is treated the same as a plain one. The limit needs a test that pins it down exactly.

anyWindowTitleContains looks for a mark such as "Tremora - " in the titles of the top-level windows. It can find the mark at any depth in a long title. The intended rule is narrower: only the first 199 characters count. The catch is the unit. UTF-8 titles hold multi-byte letters, so cutting at byte 199 would be wrong twice over. It would give a title of "ü"s less room than one of "x"s, and it could split a letter in half. So I want a helper, leadingCharacters, that keeps the first N characters and always ends on a whole sequence. The title search can then cut each title with it before matching.

The test should sit right on the boundary. A title of 189 "x"s plus the ten-character mark ends at character 199 and must match. Moving it one position later, so it ends at 200, must fail. The same mark after 189 "ü"s is 378 bytes into the title, yet it must still match, because the count is in characters. The helper needs direct checks too. A title already within the limit comes back unchanged, and 188 "ü"s come back as exactly 376 bytes. With "üb" cut to one character, the full two-byte "ü" must come back. I set the titles with setUtf8Title and pass the Xvfb display name explicitly.